The dialog's event record logs when a progress run starts, but not how far it got when it ended. The headless view and the Win32 view should both record the percentage showing when progress closes. That lets recorded runs show whether a long operation finished or stopped partway.

Right now HeadlessView::BeginProgress adds a "progress: title" event. UpdateProgress passes the fraction to HostProgress and returns whether the host asked to abort. EndProgress does nothing. The Win32 view does the same through its progress window, so neither record keeps the last fraction. I'm moving the begin and end logging into DialogEvents. ProgressBegins resets the stored fraction to zero and logs the title. ProgressEnds logs "progress closed at N%", using a percent clamped to the range 0–100. Each view's UpdateProgress stores the fraction in events.progressShown before it does its own work. With one shared implementation the two views can't drift apart in wording or rounding.

One edge case: a run that ends with no updates should report 0%, because begin resets the value. A test should drive begin, a few updates and end through the headless view and pin the closing line. It should also check that fractions outside 0–1 are clamped.